The word/address mapping ("single", "all", "001".."004" to a command prefix, and stored ADRESS value back to a word) lives only in the command-line parsing module. Other code that reads scripts and site files needs the same mapping. It should sit with the other address helpers so there is one shared definition.

Today prefixForAddressWord and addressWordForStored are declared beside parseInvocation in the parser header. They are defined in the parser's source on top of a private kAddressWords table. Both already just wrap addressForOption and optionForStoredAddress from the address module, indexing the table by option minus one. Anything outside the parser that wants the same words, such as script or site-file handling, would have to include the parser header or copy the table. Copying risks the words drifting apart. So I am moving the declarations into the address header, next to addressForOption and optionForStoredAddress. That header now needs QString and <optional>. The parser header includes the address header, so existing callers still compile. The definitions and the word table move into the address source, and the parser copies go away so nothing is defined twice.

Tests should pin down three things. Each of the six words maps to the prefix addressForOption gives for its option. An unknown word, and probably a differently cased one, gives nullopt. For stored values, an exact prefix gives its word and any other text gives "single", following the optionForStoredAddress rule that unknown values mean option 1.